VoiceContext re-exports the shared channel and source-slot counts under its own short aliases. Multi and Engine do the same, with names that clash and differ in style. The classes should use the shared constants directly. Any constants they keep should follow the k-prefixed naming, so there is one name for each count and it reads the same everywhere.

VoiceContext declares ChannelCount and SourceSlots as static constexpr ints. They only mirror kMidiChannelCount and kSourceCount, and they size the midiStates array type and the sourceGains array. Engine reaches into VoiceContext::SourceSlots to size m_runGains, to build the runGains pointer array and to bound its gain loops. Engine also has its own ChannelCount, and Multi has another plus SectionCount and MaxOutputs. These duplicates add nothing and invite drift. I'll drop the VoiceContext aliases and write kMidiChannelCount and kSourceCount in the constructor parameter, the midiStates pointer type and the sourceGains array. Renaming the aliases to k-style would keep the same needless indirection.

Every caller of VoiceContext::SourceSlots has to switch to kSourceCount in the same change. In Engine that means the m_runGains member, the runGains pointer array in processAudio and the loops in stepParametersInRun. Other users probably need a look too. Engine's and Multi's own aliases get the k prefix or are removed in step. Nothing changes at runtime: the sizes, and the four-entry sourceGains initializer of 1.0f, stay the same. The real check is that everything builds; a test could also assert that sourceGains starts at unity.